Each of the nine product variants in the behaviour table behaves differently while the user is dictating, but the table says nothing about listening or recording. As a result, the shared dictation code cannot tell the variants apart. They differ in how the input level is drawn, which buttons fade or lock during recording, where dictated text ends up, and what happens to notices and pending translation once dictation ends. Each variant's row should state its dictation behaviour, so the shared code can reproduce every variant faithfully without special-casing variant codes.

The function rows() builds a static array of nine rows, each keyed by a two-letter code such as QX, HN, JW, GZ, WF, PY, YD and ZE. Each row holds a traits struct, aliased here as T, filled with designated initializers. Those initializers already cover notice placement, clearing confirmation, status bar style, keyboard dismissal, switcher looks and font menus. Nothing in a row covers dictation. Any difference between variants while listening would have to be hard-coded by variant somewhere else, which is the situation the table exists to avoid.

I plan to describe dictation per variant as new members of T. Most differences are yes/no, so they become booleans: fading the translate buttons while listening, fading the text-size buttons, locking editing buttons during recording, titling the listen button while recording, and setting recording images as a background rather than a foreground. There are also after-dictation effects: starting a new pair at each dictation, translating right after dictation, blanking the notice label, dismissing the status bar notice, and dismissing text actions on speak. Two aspects have more than two answers, so they become enums. LevelMeter takes UnitImages, WaveformOverListenButton or EqualizerBars. DictatedText takes InsertedUntilTranslation or NewPairInEditingScene. A single "dictation style" enum would be tempting, but the variants mix these traits freely. GZ has a waveform meter and translates immediately, JW uses unit images and dismisses text actions, and PY uses equalizer bars and blanks its notice label. Orthogonal fields match the existing flat style of the table.

Rows only set what differs from the default. The defaults in T therefore have to mean "no special behaviour". The booleans should default to false. The enums need defaults that match the variants that leave them unset, such as QX, HN, WF and ZE. I still need to decide what that neutral level-meter and dictated-text behaviour is, probably a "none" or plain-insert value. Designated initializers must follow declaration order. The new members therefore have to be declared after textFontMenu and switcherLookOnPad, in an order that fits every row. One example is levelMeter before fadesTextSizeButtonsWhileListening, and startsNewPairAtEachDictation and titlesListenButtonWhileRecording before dictatedText, with translatesRightAfterDictation and the other after-dictation flags after it. Otherwise the table fails to compile.

Beyond this table, the struct definition needs the new members and enums. The shared listening and recording code then has to read each trait instead of checking variant codes. That includes the level meter view, button fading and locking, the handoff that places dictated text into the current pair or a new one in the editing scene, and notice handling once dictation finishes. Any place that currently branches on a variant for these behaviours needs a look.

Tests should check each row's dictation values. Examples: GZ has WaveformOverListenButton and translates right after dictation, JW has UnitImages with NewPairInEditingScene, PY has EqualizerBars and blanks its notice label, and the first row inserts text until translation and locks editing buttons. Rows that set nothing should fall back to the neutral defaults. A behavioural test per trait would confirm that the shared code honours it.